When the search accepts a runtime image that has no java.exe, the observer names it one way on its candidate line (by its release file) and another way on its library-load line (by a java.exe path that does not exist). The load line, and the final "Runtime to load" line of the report, should name the image the same way its candidate line did. A runtime that has java.exe keeps being named by that.

Today `accept` loads the JVM library and then calls `observeCandidate` with `result.runtime.javaExe` and Loaded or NoLibrary. For a runtime image, `checkJavaExeWith` learns the version from `home\release` and reports the candidate under that path. The load line instead gives "c:\image\bin\java.exe", a file that is not there. So a reader cannot match the Fits line to the Loaded line. I plan to put the release-path logic in one place, `imageReleasePathOf`, next to `runtimeHomeOf`, and have `checkJavaExeWith` use it as well, so the two lines cannot drift apart. In `accept`, a small helper keeps the java.exe path when it has no home or when `fileExists` finds it, and otherwise gives the release path. That file check is extra I/O, so it runs only when a library failed to load or an observer is installed. A normal quiet start that loads fine asks the file system nothing more.

The search test needs a bundled home with java.exe and a vendor image without it. It should expect the paths "c:\app\jre\bin\java.exe" and then "c:\image\release". The report test should check that "Runtime to load" uses the release path its taken line gave.